Cylinder-versus-cylinder collision is too coarse today. Each cylinder is treated as if it had rounded caps, so two flat-capped cylinders facing each other across a small gap along a shared axis count as colliding even though they are apart. I want those cases to read as no contact. Pairs that truly touch must still be reported, in either argument order.

Right now cylinder_cylinder_collides only compares the clamped segment distance between the two axes with the sum of the radii. That is an exact test for two capsules, so each cylinder is really checked as its rounded cover. Two coaxial cylinders whose caps are 1.25 apart sit well inside each other's hemispherical ends and are wrongly reported as colliding. I could write an exact cylinder–cylinder solver, but that is a lot of case work. cylinder_capsule_collides already handles a solid cylinder against a capsule, so I can use it. A cylinder lies inside its own capsule, so if a misses b's cover it also misses b. Requiring a-vs-cover(b) and b-vs-cover(a) both to hold loses no real contact and settles the facing-caps case. Two near-missing rims can still pass as a contact, and the comment should say so.

I add a small helper that builds the Capsule from the cylinder's p1, dir, radius, rdv and z_aligned. I keep the cheap axis-distance check first as an early out. Tests should pin down caps across a gap (false), caps touching (true), sides touching and apart, crossing axes, and an end cap inside or clear of the other's side. Every case runs in both argument orders so the symmetry holds.